When the game's command line holds an unexpected argument, the error message echoes it exactly as typed: any length, with raw escape sequences and other control bytes. These can garble or steer the terminal. The message should show the argument in a bounded, escaped form. There is also no way to end the options with "--", and there should be.

Today ParseCommandLine compares each argument with "--help"/"-h", "--version" and "--fullscreen". Anything else becomes an Error, and the raw argument is pasted between single quotes, with the message chosen by whether it starts with '-'. Since the argument is copied as is, an ESC sequence, a newline or a huge string goes straight into the message the user sees. The shared quoting helper being added to platform/Utf8.h, QuotedForMessage, already escapes C0, DEL, C1, ill-formed bytes, quotes and backslashes, and cuts at a character boundary. I'll call that with a limit of 200 instead of writing a local escape loop like the old KeptFile Quoted. It also brings its own quotes, so the ones written by hand go.

For "--": once it is seen, later arguments are no longer options. I compute an `option` flag once and gate every match on it, so "--" followed by "--help" reports "unexpected argument" instead of showing help. A second "--" after the first is also unexpected. The game takes no positional arguments, so anything after "--" is an error, and a comment should say so. Tests should cover "--" alone (valid, no error), "-- --version" (error, unexpected argument), and an argument holding ESC that comes back escaped and capped.